When the Sudden Death move clock runs out, the game says "You lose." and ends, but behind that box the window still shows a "Your turn" marker or a status line naming the next mover. Once time is up nobody is to move, and the screen should show that.

Today `SuddenDeath::tick` stops the clock when `timeleft` goes below zero, shows the "You lose." box and ends the program. It never touches the board's turn markers or its status line. So whatever they last said stays up while the message box shows, and a person is still named to move in a game that is over. The class has only the window pointer. It doesn't know which labels name the mover, so `build` has to be given them. I'll pass a small struct of optional pointers: the status label and the blue and red markers. Each board's setup code then has to fill it in, and I still need to check every caller of `build`.

In `tick`, before the box, I hide both markers and clear the status caption. Any pointer may be null, and a control may not be loaded, so I check both before using it. The test checks should then treat an ended runtime like GAME OVER: no marker visible and no turn named. They should also skip the open-board checks for a game the clock stopped.